The variance prompt accepts only some spellings of a whole number. It takes "4" and "4.0", but it refuses "4e0", "40e-1" or "4.000000e+00" and asks again. The general integer prompts take all of these as 4. The min-variance prompt has the same problem. This matters most when answers are fed in from a script or from another program's output, which often writes numbers in exponent form. The variance and min-variance questions should accept a whole number written any way the other integer prompts accept. An empty answer should still mean "use the default", and anything else should still be asked again so that the following answers stay in step.

Today askedvariance reads its answer through its own helper, varianceword. That helper calls promptword and accepts an empty word or an aninteger word. It also accepts one narrow extra form through zerodecimals: an integer part followed by a dot and only zeros. Every other word is asked again with the prompt "… not an integer: replace with", and the value then goes through getinteger. The min-variance question reuses the same helper. These rules were written apart from word2int, which accepts a whole number in any spelling, so the two disagree. An exponent form that a script might emit is refused here but taken at any other integer prompt.

Widening zerodecimals to cover exponents would repeat number parsing that already exists. Instead I give the shared promptnumber loop an option to accept an empty answer, returning false in that case, and expose that as promptintegerorempty next to promptinteger. Then askedvariance only needs to know whether an answer was given and what its value is. The conversion and the retry message come from word2int, as at every other prompt. Both varianceword and zerodecimals can go.

The behaviour around the answer stays as it is. If the answer is empty, a is clamped to at least 0 and used as v. When nmu <= 0, a value below a is still reset with the "variance too low" message. An empty min-variance answer still gives 2, and minvar is still capped at v. Two things do change: a refused word now gets word2int's message instead of the old "not an integer: replace with" text, and a kill word is now handled by the shared loop.

A test should cover several cases. "4", "4.0", "40e-1" and "4.000000e+00" should all give a variance of 4. An empty answer should keep the default, and an empty min-variance answer should give 2. "4.5" and an out-of-range value should be asked again, and the next answer should still be read as the variance, not as the min variance.